Backup and driver folder names still let through names that Windows treats as something other than a plain folder. "COM0" and "NUL .txt" are accepted as backup names, a name with a fullwidth slash is accepted even though the ANSI code page turns it into "/", "nul.txt" becomes "nul.txt_" as a driver folder name, and a stored name such as "a/NUL" is accepted. All of these should be refused or renamed, so that a backup's folders are always what the catalogue names.

Today `IsDeviceName` takes the text before the first dot, uppercases it, and compares it to CON, PRN, AUX, NUL and COM/LPT followed by 1 to 9. That misses COM0, and it misses "NUL .txt" because the base keeps its trailing blank. The per-byte check only looks at ASCII, so a fullwidth slash passes. `DriverFolderName` appends "_" at the end, which leaves "nul.txt_" still starting with "nul.". `IsSafeStoredName` splits on separators but never checks each part for device names. I don't want to patch each of these three checks on its own. Instead I'll have them all use one shared Windows file-name check from the platform layer, which other code that writes files from outside names, such as archive extraction and profile paths, can also use.

The tests need to pin down several things. "COM0", "NUL .txt" and the fullwidth-slash name are refused as backup names. "nul.txt" becomes "nul_.txt" and "NUL .txt" becomes "NUL _.txt", so the "_" goes before the first dot. For stored names, "a/NUL" is refused. "a/.. /b" and "a:b" already fail today, and I want tests to keep them failing. "CON" must still become "CON_", and ".." and "" must still become "_".